When a listed picture is replaced by a named pipe before its row's thumbnail is drawn, the preview loader waits on the pipe for a writer that never comes. That ties up a thread of the shared pool indefinitely. Enough of these and searches stop running, and the program cannot quit. A pipe, or anything else that is not a regular file, should give no preview straight away. This should hold for names that are valid UTF-8 and for names that are not.

Right now Thumbnail::load runs the decode on QtConcurrent::run. For names containing a replacement character, it opens the raw bytes with O_NOFOLLOW and reads through /proc/self/fd. For ordinary names it hands the path string to QFile and QImageReader. In both cases the open is blocking and the file's type is never checked. Opening a FIFO for reading blocks until a writer appears, so the pool thread sits there. The global pool is shared with search, so a handful of pipes can starve the whole program.

I want to open once, for every name, using the bytes from thumbnailPath and adding O_NONBLOCK. O_NOFOLLOW stays only for the odd names, as before. Then I fstat the descriptor and give up unless it is S_ISREG. After that, all reading except libheif's for ordinary names goes through that same descriptor: a QFile wraps it with DontCloseHandle, and QImageReader reads from the device instead of reopening by name. Checking with stat first and then reopening would leave a window in which the file could be swapped again, and a non-blocking open alone does not stop a later blocking read. After sniffing 64 bytes for HEIF, I seek back to 0. The libheif path still takes a string, so odd names keep using /proc/self/fd and normal names pass the url.

The test creates a FIFO under Pictures, for both a UTF-8 name and a Latin-1 one. It checks that imageLoaded fires and that there is no image. Then it opens the pipe non-blocking for writing until the pool is idle, so that a regression fails the test instead of hanging it.